Each window opens its own settings and language files with a bare stream, each in a slightly different way, and writing goes through a helper in the shared parsing code. How a file is read or replaced should be decided in one place per platform: what counts as a readable file, how much is read, and whether an existing file may be replaced. The main window's language loading should use that, without changing what the user sees on failure.

Today Language_Loader reads Language.ini through a local helper, readLanguageIni. It opens a binary ifstream and, if the stream opened, hands it to common::ReadLanguageFile. The chosen language file is then read the same way inline and passed to ReadLanguageFields. The only check is whether the stream opened, so nothing looks at what kind of file it is or how large it is. When the ini cannot be read, a default one is written with common::WriteFileWhole. The settings window and the other main window file repeat this open-then-parse pattern. I am moving all of them onto a platform layer that reads a file and passes it to a given parser, probably as a stream over the bytes it read. Writing moves to the same layer. Its portable version accepts only regular files, reads at most kMaxFileBytes, and refuses to replace a file that has no write bit. That gives one place to decide these rules per platform instead of one per call site, so I am not keeping a local helper here.

In this file the behaviour should stay the same. A nullopt from either read still leads to showError with the same messages. The default ini is still written with its failure ignored, and the language file is still read whole before anything is applied. I drop readLanguageIni and the fstream include. The whole-file-write tests leave the settings-file tests and probably belong with the platform code, which I still need to check. A test should pin down that a language ini with a very long comment line after line 2 still yields line 2.